Name validation in follows_name_rule sends every character, plain ASCII included, through the general per-character Unicode check. Most names are ASCII, so the check should handle them without consulting the Unicode database. Accepted and rejected names must stay exactly the same as today.

Right now follows_name_rule readies the string, reads its kind and data, and walks every code point. Each character other than "-" or "_" must be a letter or have a numeric value, and there must be at least one such character. That per-character test probably goes through the Unicode database every time, even for names made of plain ASCII, which is nearly all of them.

I want an early branch for strings where PyUnicode_IS_ASCII holds. It reads the 1-byte buffer directly, skips "-" and "_", rejects on the first byte that fails Py_ISALNUM, and returns whether any byte counted. This only holds if the ASCII characters the general path accepts are exactly letters and digits. I still need to confirm that against the existing loop, in particular for ASCII control or punctuation characters that might carry a numeric value. Tests should pin down the edge cases: the empty string, strings of only "-" or "_", mixed-case letters with digits, ASCII punctuation, and a non-ASCII name that still takes the old path.